The section-analysis report flags a load whose moment demand exceeds capacity by more than 1 %. That test lives only inside the report, so other outputs, such as the per-load capacity table planned for CSV export, cannot reuse it. It also mishandles a negative magnified moment, which is never flagged. One shared test is wanted, comparing any moment demand by its size, so every output agrees.

Today the report's writer has a private `Exceeds(demand, capacity)` in its anonymous namespace. It is true when capacity is non-zero and the single-precision ratio demand/capacity is above 1.01f. For the plain moment, the caller first takes the size of `Mi` and passes that. For the slender case, `s.Mc[i]` goes in as it is. If a magnified moment can be negative, and it probably can wherever `Mi` is, the ratio is negative and never exceeds. The flag then stays false however large the demand. The absolute value belongs inside the test, not at each call site.

I am moving the test beside `EvaluateLoadConditions` in the strength section-analysis code as a declared function. The planned CSV load table needs the same "exceeded" answer, and a second copy would drift. The function takes the signed demand and compares its size. It keeps the `capacity != 0` guard, so a zero capacity is never reported as exceeded, and it keeps the float ratio and the 1.01f threshold. The report then includes the new header, drops its local helper and the manual sign flip, and calls the shared test for both `Mi` and `Mc`. Tests should pin down several cases. A negative demand just over 1.01 times capacity is flagged, and one exactly at 1.01 times is not. Zero capacity gives false. A negative magnified moment now sets the report's exceeded flag.